In the test MissingBundlesAndUnloadableExecutablesGiveNull, the loop over the three bundle directories creates two of them inside its own header. The line wraps awkwardly and is hard to read, and `broken` is named while the others are not. Tidy it so all three cases read the same, with no change to what the test checks.

Right now `broken` is made and given an executable stub before the loop. The Empty and Named bundles are built by MakeBundle calls inside the braced list of the range-for, which forces the header across two lines. It works: the strings in the list live for the whole loop. But the three cases are easy to misread, though the SCOPED_TRACE output names each bundle in its path.

I will make `empty` and `named` as const strings just before the loop, next to `broken`, and iterate over the three names. The calls keep their arguments and order, broken first and then Empty and Named, so the scratch directory ends up with the same contents before BundleAt runs. The loop body and its assertions stay as they are. I am not adding any new case, and the test should still expect a non-null bundle for each existing directory, with the checks that follow unchanged.